The sources don't follow one consistent formatting style. Function definitions put the opening brace on its own line. Switch case labels sit flush with the `switch`. Long lines are hand-wrapped at a narrower width than the rest of the code uses. Because of this, every edit risks reformatting noise, and the formatter's check disagrees with what is checked in.

I want the engine, reference renderer and tests to match the project's formatting style, so that later changes show only real edits. Behaviour must not change at all: this is a formatting-only pass.

Today the lane renderer defines every function with the opening brace on the next line. That covers `supportedKernelCount`, `setStageTables`, `packEnvelope`, `padEnvelope`, `packVoice`, `padLane`, `unpackVoice`, `mixChunk`, `availableLaneKernels`, `preferredLaneKernel` and `renderVoicesInLanes`. The `LaneUniforms` initializer in `renderVoicesInLanes` is wrapped by hand, with its continuation aligned under the opening brace. The reference renderer, the block-rendering file and the tests use the same brace-on-its-own-line habit. `applyEvent` keeps its case labels at the same indent as the `switch`. A couple of test lines are split or joined in ways a formatter would not choose.

None of this is a bug. The cost is that the code doesn't match the style the formatter produces. Anyone who runs the formatter on a file they touch drags a pile of unrelated whitespace churn into their change. The fix is to bring everything in line at once, in a change that does nothing else.

I'll apply the formatter mechanically across the project rather than hand-editing. Hand edits drift and miss spots, while a single formatter run is reproducible and leaves nothing for the next person to trip over. The result is attached braces, case labels indented one level inside the `switch`, and lines joined up to the wider limit. For example, the `increment` expectation in the pitch-range test fits on one line now. The trivial `default` branch collapses onto one line. The long `keyPlays` loop in the queue-overflow test goes the other way and gets split, because it exceeds the limit. I won't mix any logic change into this, so that review can be a skim for whitespace only.

The one spot worth a careful look is the `LaneUniforms` braced initializer. The formatter lays it out in aligned columns, which looks a little odd, with padding after `table`. That is harmless, but aggregate initialization is positional, so I'll confirm the element order is untouched. The order is the table, `engine.subTable`, sub level, filter depth, filter velocity, then `cutoff * cutoff`. Comments need the same check, especially the ones explaining padding lanes and the lane-0-first addition order in `mixChunk`. They must come through unaltered, since they document a numeric guarantee. The preprocessor block in `supportedKernelCount` should also keep its structure.

Beyond the files I know about, any other source or test file the formatter touches belongs in the same change. Otherwise the tree ends up half-formatted again. It is probably worth checking whether any file has deliberate manual layout that needs protecting from the formatter. I'm not aware of one, but I'll look before running it everywhere.

For verification, the existing test suite is the right guard, and it should pass without a single test edited beyond formatting. That matters most for the lane-versus-reference comparisons, because the lane path promises the same float addition order as rendering voices one after another. Any accidental reordering would show up there as a sample difference. Running the formatter a second time should report nothing left to change. That pins down that the checked-in layout is exactly what the tool produces and will stay stable.